Changing the reference impedance of a two-port's S-parameters loses accuracy for networks that are nearly lossless and close to an open circuit at one or both ports, i.e. where |S| is close to 1. Such networks are ordinary: a lightly loaded line or an unterminated stub. They should come through a renormalisation with about the same accuracy as any other passive network, for any pair of positive reference impedances, including unusual ones like 2 or 5000 ohm. The tests should check this against an independent higher-precision reference, so the problem cannot come back unnoticed.

Right now `RenormaliseS` is just `ZToS(zref, SToZ(z0, s))`. It goes out to impedance and back. The test file already checks identities on random two-ports: a 50 → 75 → 50 round trip to 1e-12, and a single-precision reference against `RefZToS(RefSToZ(...))`. The matrix helpers `Mul` and `Inv` there only work on the double `M2` type.

The trouble is in the Z detour. Converting S to Z divides by det(I − S) = (1 − S11)(1 − S22) − S12 S21. That goes to zero as the network nears an open circuit with |S| near 1. Close to that point the double result is mostly rounding noise, and near the floor the division in the library can clip it. The random two-ports in the existing tests are probably nowhere near that point, so nothing catches it. A round-trip test would not catch it either, because both directions share the same error.

In the implementation I want to skip Z and use the reflection coefficient of the new reference seen from the old, G = (zref − z0)/(zref + z0), giving S' = (S − G I)(I − G S)^-1. I multiply through by b² = (zref + z0)² so no reference pair needs a division of its own. For a passive S and |G| < 1, det(I − G S) stays well away from zero. Computing the Z path in long double instead would only push the failure nearer to |S| = 1. For the test oracle, though, the long way in long double is exactly right. It is a different formula from the new code, so the two cannot share a bug, and the extra digits cover the cancellation for the gains I test. The double `RefSToZ`/`RefZToS` chain cannot be the oracle, because it cancels the same way the old code does.

So that the oracle can reuse the helpers, I make `Mul` and `Inv` templates over any 2 × 2 complex matrix type, with `auto` for the determinant. Then the same formulas serve `M2` and a small long double struct built on `std::complex<long double>`. The existing `M2` calls still deduce from their first argument, and the long double calls name the type explicitly.

I also need random passive two-ports with a known worst case. One case scales a Gaussian matrix to a chosen spectral norm (from the largest eigenvalue of mᴴm), which bounds every |Sij| by the gain. The near-open cases build a normal matrix U diag(e1, e2) Uᴴ, taking U by Gram–Schmidt from the columns of m. One or both eigenvalues sit within tiny angles of +gain, which makes I − S nearly singular. The references cover both directions and the extremes: 50↔75, 50→25, 50→37.3f (single precision), 50→300, 50→2, 600→50 and 50→5000. The gains run from 0.3 up to 0.99999.

The test should check three things. First, a diagonal near-open pair against the closed form Z = 50(1 + g)/(1 − g) seen at 75 ohm, for g = 0.999, 0.9999 and 0.99999. Second, for every reference pair and gain, 60 trials from a fixed seed, cycling through zero, one and two near-open ports. Third, every trial agrees with the long double oracle to 1e-9, with scoped traces naming the pair, gain and trial so a failure can be found and reproduced.